Two benchmark programs each carry an identical private copy of a console reporter. It records each benchmark's time per iteration so that `main` can print a ratio summary. The copies will drift apart if only one is fixed or extended. I want one shared reporter that both programs use, with the output and the summary ratios they print today.

Each benchmark file defines `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. There it stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, but only for iteration runs without errors. Then it forwards to the base class. `main` then calls `find` on `reporter.times` with names like "BM_CreateSpikeFiles" and "BM_ReadEverySample" and computes ratios. The two class bodies are identical, so the duplication has no reason to exist. I'll move the class into a shared header, `bench/RatioReporter.h`, under `skelvane::bench`. The namespace keeps the name from clashing with anything else, and each `main` names it fully.

The class body must move over unchanged. That means the same filter on `RT_Iteration` and `error_occurred`, and a public `times` that the callers can still read. The header needs its own includes for benchmark, map, string and vector. Whether these files still need `<map>` and `<vector>` themselves is worth a quick check. The build target for each benchmark probably needs the new header's directory on its include path. A test should confirm that both programs still print the same ratio summaries. It should also confirm that aggregate or errored runs never land in `times`.